Results from a transient run reach Python only as a Python list of separate numpy arrays, one fresh copy per grid point. Long runs with fine time steps therefore hold the whole trajectory twice and take many small allocations, and there is no way to ask a run to keep fewer points. I want a `record_every` option on `SimulationOptions` that thins the recorded points while still keeping the first and last ones. I also want `state_array` and `time_array` on `SimulationResult`: 2-D and 1-D float64 views of the recorded data that share the result's memory instead of copying it.

Today the `states` property walks `r.states` as a sequence of `StateVector` and calls `numpy_copy` on each one, so every access builds a list of independent arrays. Nothing on the Python side can touch the trajectory as one block. `SimulationOptions` exposes the time window, the solver switches, `valid` and `expected_step_count`, but nothing that controls how many points are stored. The engines are moving to a recorder that appends each kept point with `states.push_back(x)`. The states container now reports a `width()` and a contiguous `data()`, and each row yields its own `data()`. The per-`StateVector` loop has to change with it. I rebuild the list from each row's pointer and the width. Because no base object is given, that still produces independent copies, so `states` keeps its old meaning.

For the whole-trajectory access I return views rather than copies. `state_array` is a (rows, width) array with a row stride of `sizeof(double) * width` and an element stride of `sizeof(double)` over `r.states.data()`. `time_array` is a 1-D array over `r.times.data()`. Both take the Python result object as their base, so numpy keeps the result alive for as long as a view exists. Returning a copy would defeat the purpose for large runs. I clear `NPY_ARRAY_WRITEABLE_` on the view so that writes from Python cannot silently change the result's storage, which `states`, `times` and the other properties also read. The views depend on the result never reallocating its buffers once it is returned. I state that assumption in a comment next to the properties.

`record_every` is exposed with `def_readwrite`, and its docstring spells out the semantics. It keeps grid indices divisible by k, plus the first point and the last one. A value of 1 keeps everything and 0 is invalid. `event_iteration_count` then sums the iterations over the skipped steps, while `commutation_events` still keeps every event. The recorder also keeps the last computed point when a run stops early, so a thinned run never drops its final state. The engines now separate an invalid `record_every` from an invalid window by checking `window_valid()`, so a Python user who passes 0 gets a message that names the cause.

Edge cases: a result with no recorded points gives shape (0, width) and an empty time array. I should check that a null `data()` pointer is accepted by the array constructor in that case. `num_steps` should equal the row count of `state_array` under any `record_every`.

Tests should pin down the following:
- `state_array` equals `np.array(states)` and `time_array` equals `times`.
- Both arrays report `flags.writeable` as False, and an attempted write raises.
- A view stays valid after the Python result is deleted and garbage is collected.
- With `record_every=k`, the kept times are those of indices divisible by k plus the last point.
- The sum of `event_iteration_count` matches an unthinned run.
- `commutation_events` are identical to an unthinned run.
- `record_every=0` raises.